The Recent Spins window gives a screen reader nothing to read for the reels. Each row's reel column is only a small picture, and the enlarged view of a chosen spin is a picture plus a caption. A blind player can hear the pays and the win but not which symbols stood on the reels. The symbols should be available as words, row by row across the three reels, both for each list row and for the enlarged view. Sighted players should also get the same text as a hover tip on the small picture.

Right now FillList builds the reels cell from a scaled rendering of the spin and sets only its DecorationRole. ShowChosen passes DrawSpinPicture and a caption to View->Show. The caption covers the win, the credits after, and the bonus pool when Pool is positive, but nothing in either place names the symbols. To an assistive tool the reels are an image with no text, so the most important part of a spin is silent.

I'll add a small helper in the anonymous namespace that turns a SpinReport into a phrase like "top: Bell, Lemon, Cherry; middle: …; bottom: …". Grid is indexed reel-major here, so the symbol at a given row and reel is s.Grid[reel * 3 + row]. I have to walk rows in the outer loop and reels in the inner one so the words follow the rows as they appear on screen, not the columns. SymbolName should come from face/FaceAccessible.h, which is probably where the payoff chart's accessible table gets its names too, so I need that include. The row labels go through QT_TRANSLATE_NOOP with the RecentSpinsWindow context and are translated via RecentSpinsWindow::tr at use, so they stay translatable even though they live in a static array.

For the list, I'll set the same string as both Qt::AccessibleTextRole and Qt::ToolTipRole on the reels item. The item view's accessibility layer reads the former, and the tip helps anyone who can't make out a tiny icon. For the enlarged view, I'll set an accessible description on View that joins the reels phrase and the caption. The caption contains newlines, which a reader would run together, so I'll replace each "\n" with ". " on a copy rather than changing the caption that is displayed.

Edge cases: the art may be missing (art is null), but the text depends only on the spin, so the description is still right. Spins without a pool simply leave that sentence out. A test should fill the list with a known grid and check that the reels cell's AccessibleTextRole and ToolTipRole equal the expected row-ordered string, which catches any mixup between rows and reels. It should also choose a spin with a pool and check that View's accessible description has no newline and ends with the pool sentence.